Copying or assigning from a GPBase smart pointer that another thread is reassigning at the same moment can go wrong. The source's raw pointer is read before the reference-count lock is taken. In that window the other thread can drop the last reference and delete the object, so the copy counts a freed object. Copy construction and assign-from-GPBase should be safe against concurrent reassignment of the source.

Today the copy constructor and assign(const GPBase &) both call acquire(other.object_). The argument is evaluated before acquire takes refcount_lock(), so the read of other.object_ happens unlocked. If another thread replaces other's object in that gap and releases the last reference, the object is deleted. acquire then increments ref_count_ on freed memory. The ref_count_ < 0 guard only helps while the object still exists, so it does not cover this case.

The fix is to read the pointer inside the lock. I'll add an acquire overload taking the GPBase itself, which locks first and then reads other.object_. The counting step, meaning the negative-count check and the increment, moves into count_reference, which the caller calls with the lock held. Both acquire overloads use it. Because the pointer is now read under the lock, it may be null there, so count_reference must handle null as well as a count below zero. acquire(GPEnabled *) keeps its early null return, which skips taking the lock. The header needs declarations for the new overload and for count_reference. A test should copy and assign from a shared GPBase while another thread keeps reassigning it, and check that nothing is freed twice or used after deletion. It should also cover copying from an empty GPBase.